Every smoke trail currently creates its own device vertex buffer. If the device refuses one, the player sees a "Smoke effect create : cannot create VB!" error box and that trail silently stays inert for the race. Each trail also holds a full-size vertex copy up front, even when it only ever emits a few sections. Smoke trails should always come up working and draw their tubes without owning any device buffer. They should also not commit memory for sections they never reach. Feeding, ageing and drawing must still never allocate.

Today CSmokeTrail::Create releases any old state and settles on 4 or 8 sides. It then asks CreateEffectVertexBuffer for a buffer of kCapacity × sides_ × kVerticesPerSide vertices and fills a std::vector of the same size. On failure it returns false after the message box, and the manager's comment accepts that such a trail just stays idle. Draw writes the built span into the buffer with WriteVertices and then issues device->Draw against it. So a trail that owns nothing on the device is useless. The buffer is only a staging copy of data already sitting in vertices_, which is rewritten wholesale every draw. The dimmed path copies again into the manager's dimmed_ vector. That is two CPU copies plus a device copy per trail.

The buffer buys nothing, so I want to drop it and hand the bytes straight to the device. DrawFromMemory takes a vertex format, primitive, primitive count and a byte span. I keep the count at ringCount_ × sides_ × 2 triangles, and the span Vertices() returns is ringCount_ × sides_ × 6 vertices, which matches. With no buffer left, Create has no way to fail, so it becomes void. Keeping a bool that is always true would only mislead callers and tests. Release then only drops the store and segments.

For the store I don't want a vector sized at creation. It commits every page for 180 × sides_ × 6 vertices per trail up front, and for every slot. A fixed-size array kept in a ZeroedBlock gets zero pages from the system that become resident only as BuildSection writes into them. So a short trail costs only what it touches. The size has to be a compile-time constant, so I size it for kMaxSides, and I move that constant into the class so the header can name the array type. The .cpp's own kMaxSides then just aliases it. With 4 sides the front of the block is used and the rest is never touched. The block lives in a std::optional so Release can give the memory back and a never-created trail holds none. BuildSection indexes through the optional and the block. Vertices() returns an empty span when there is no store, so Draw and any test reading it stay sound after Release.

The manager's dimmed_ scratch gets the same treatment. It becomes an optional block of the same VertexStore type, made in Create and reset in DestroyAll. It is now sized for 8 sides regardless of quality, which is fine because untouched pages stay non-resident. DrawAll must only pass it when it exists. Draw still refuses when scratch is shorter than the vertices, and the dim branch is otherwise unchanged. Draw also no longer checks for a buffer id, only for a device and for being created with rings to draw.

The header comment about storage needs to say the tubes come from memory through the device's stream. The render/device_resources.h include goes, and <optional> and core/zeroed_block.h come in. The effect-buffers test that expects a refused vertex buffer to fail creation must lose its smoke-trail case. That includes the tail asserting an inert trail keeps nothing when fed, since a trail can no longer be refused. The trail fixture's SetUp just calls Create(8).

In the manager draw test I want to pin down that the draw is recorded as a memory draw, not a buffer draw. The recorded bytes should be exactly sections × 8 × 6 vertices long. The last vertex's diffuse must still come out white, or a twentieth of it with alpha kept when dimmed, so the dim copy really reaches the device.